The module program test that plays a practice shot and then the game to its end checks only the textual state and report lines. It never looks at the picture the module writes of the aiming view, so that view could come out blank, off-colour or missing its overlay and the test would still pass. I want the test to open that saved picture and confirm it shows the expected scene: green cloth ahead of the player, the cue's light wood below the cue ball, and the hit-point marker's red dot in the lower right corner over the cloth.

Today APracticeShotThenTheGamePlayedToItsEnd checks the states it collects ("moving=0", "over=1"), the "played to the end" report line, and that a practice game sends no finishes and closes once. The module also writes game3d_module_aiming.png, which the test reaches through Picture(...), but it never reads that file. So the rendering path has no coverage: a wrong camera, a missing cue or a broken hit-point overlay would not fail anything. I want a small, robust check on the image itself.

A pixel-exact comparison against a reference image would break on any lighting or anti-aliasing tweak. I'll instead decode the PNG with the platform's image::DecodeImage, which means including platform/image/ImageDecoder.h, and sample a few regions. A ReadPicture helper reads the file as bytes with an ifstream and decodes it. It also requires the size to be 1024 x 768, because the sample coordinates assume that resolution. This check also keeps the sampling from reading outside the pixel buffer. A MeanColour helper averages the 9 x 9 block around a point, reading four bytes per pixel from rgba, so one odd pixel or an edge doesn't decide the result. The helper does no bounds checks itself, so every sample point must sit at least 4 pixels inside the image. The points I use, (700,500), (512,730) and (983,597), all do.

The assertions are relative colour tests rather than exact values. The cloth sample must have green exceeding red by more than 60. For the cue's light wood, red must be above 200 and exceed blue by more than 30. The hit dot must have red exceeding green by more than 50. Each EXPECT prints the sampled r, g and b so a failure shows what was actually drawn. The decode goes under ASSERT_TRUE, because sampling a picture that failed to decode or has the wrong size would be meaningless. The check comes after the end-of-game state checks and before the goodbye checks, without disturbing either.

What still needs a look is where the hit-point dot actually lands and where the cue sits at this resolution. The coordinates come from the display's layout, and if that layout changes these samples will need updating. The file must also exist by the time the test reads it, which presumably holds once the module has been run to completion.